The session browser's date column shows when a session was last stamped, not when it was recorded. Editing a session's notes restamps it, so its listed date jumps to the day of the edit, and a date filter for the day it was recorded no longer finds it. The list and the date filter should both go by when recording started, so an edit leaves both unchanged.

Today ReadSession fills dtDateTime but no recording start from each row, and CellText formats that value for kColDateTime. dtDateTime is the session's stamp, which an edit rewrites, so the shown date drifts. The filter builder is moving to select from a session list view that carries a dtRecordingStart column and to compare dates against it. I add fRecordingStart with the name "dtRecordingStart" to the field enum and to kFieldNames at the same position, so the index table stays aligned. ReadSession stores the value in s.dtRecordingStart, and the date column shows that value instead of the stamp.

A statement that selects straight from qxr_sessions has no such column. I don't want those readers to break or to show zero, so when the cell is not a number I fall back to dtDateTime. That keeps the old meaning: a session recorded when it was last stamped. I still need to check that the index lookup for a missing column gives something IsNumber rejects cleanly. Tests should pin down three things. An edit keeps the listed date. A date filter for the original day still lists the edited session. Deleting a session keeps the active filter and lists only the other sessions that match it.